On screen, memo text is laid out as if every page unit were a screen pixel at the fixed screen DPI. When the printer's page metrics use some other unit, the preview's line breaks and "..." truncation stop matching what actually prints. The preview should lay text out against the real paper size so screen and paper agree at every zoom.

In ShowMemo, the screen path measures text on a TCanvas at kPrintedPixelsPerInch, then maps the result back to the screen. It scales SavedGeometry into paper pixels by the fixed ratio kPrintedPixelsPerInch / kScreenPixelsPerInch. The same ratio converts CharSpacing into paperCs, and its inverse times ScaleX/ScaleY gives toScreenX/toScreenY. That ratio holds only when one page unit is one screen pixel. If the page's metrics say a unit is something else, the printed rectangle has the wrong size, so wrapping and ellipsis differ from the real print. The fix is to carry the real ratio on the view: PaperScaleX and PaperScaleY, meaning inches of paper per page unit. They default to 1 / kScreenPixelsPerInch, so the current behavior stays as it is.

From those values I derive paperX/paperY, the paper pixels per page unit on each axis. I use them for the Scaled call, for paperCs, and for toScreen, which becomes ScaleX / paperX. Keeping X and Y apart matters because the page units may not be square. Whatever sets up the printer's page metrics still has to fill in PaperScaleX/Y. I need to check where that happens. A test should pin down two things: the default case gives the same layout as before, and a non-default paper scale, including different X and Y values, wraps and truncates exactly as the printed output does.